Form focus is a plain public field that any dialog code can assign or compare directly. Nothing then learns that focus has moved, so the form cannot keep related state in step. Focus changes should go through the form itself, while dialogs like the About box keep working as before.

The About box reads and writes `d.form.focus` as a bare member. `load` assigns `d.cmdOK` to it before centring and showing the form. `key_down` compares it against `d.cmdOK` so that Enter or Space acts as a click on the OK button and calls `unload`. Because focus is an open field, the form cannot react when it changes. The fix is for the form to own focus behind a getter and a setter. I need reads to go through `focus()` and writes through `set_focus(...)`. Leaving the field public and adding a setter beside it would let code skip the setter, so the field itself has to go.

Once the field goes away, every other dialog that touches `form.focus` must be converted as well, or it will stop compiling. The behaviour of this dialog should not change. A test should open the About box, check that OK has focus, press Enter or Space, and confirm the dialog unloads. It should also confirm that other keys leave the dialog open.